Blending a row of coverage levels into ARGB pixels only ever runs the SSE2 path, four pixels at a time, even on machines with AVX2. The other row blends already pick the widest kernel the machine supports, so this one lags behind on the hot path for kept strokes. I want the level blend to use AVX2 where it is available and to match the framework's per-pixel blend exactly, as it does now. It should also be possible to run it with a chosen kernel, so tests can check every kernel the machine supports against the framework.

Today `blendLevels` has one vectorised route under TESSEL2_ROWS_X86. It walks the levels four bytes at a time and skips a group whose four levels are all zero. Otherwise it widens the destination pixels to 16-bit channels and blends them with the colour at factor level + 1, the way `PixelARGB::blend` does. The last one to three pixels go through a small copy so nothing past the row is read or written. The scalar loop only exists in the `#else` branch. Nothing in `blendLevels` consults `widest`, though `blendRow` and `blendWith` already take a `RowKernel`, so AVX2 hardware gets no benefit here.

I'll split the function. The existing signature forwards `widest` to a new overload that takes a `RowKernel` and asserts `canRun (kernel)`. That overload gets declared in the header so tests can force each kernel. For avx2 I call a new `blendLevelsAvx2`. It takes eight pixels per step and returns how many pixels it handled, always a multiple of eight. It never deals with a tail, so it never needs the copy trick. Whatever is left goes to the SSE2 loop, which AVX2 hardware can run anyway, and that loop keeps the safe handling of the last one to three pixels. For the portable kernel both SIMD blocks are skipped and the scalar loop runs. To make that work, the scalar loop moves outside the `#if` and runs from wherever `i` stopped. So the SSE2 tail sets `i = width` once it finishes. Without that, the scalar loop would blend the last pixels a second time.

The awkward part of the AVX2 version is lane layout. `_mm256_unpacklo_epi8` and `unpackhi` work within each 128-bit half. The low unpack gives pixels 0, 1 and 4, 5, and the high unpack gives 2, 3 and 6, 7. So the per-pixel factors have to be built in that same order. I widen the eight level bytes to words and add one. Then I duplicate them into pairs with 16-bit unpacks and into quads with 32-bit unpacks, and use `_mm256_set_m128i` to put the first and second groups in the right halves. The blend itself, pulled into `blendWords`, is the same arithmetic as the SSE2 lambda: scale the colour by the factor, broadcast the scaled alpha with shufflelo/shufflehi 0xff, scale the destination by 256 − alpha, add, then packus. Every product fits in 16 bits, so the results should match bit for bit. The all-zero check now covers eight levels through a 64-bit memcpy, so fully empty stretches still cost only a compare.

I could have written the AVX2 path as one function with its own masked tail, using maskload/maskstore. Returning a count and reusing the SSE2 code for the remainder is simpler. It also keeps the one careful end-of-row path that already exists, instead of adding a second one. The colour is broadcast with `_mm256_set1_epi32` and widened once before the loop.

Edge cases are a zero width, widths under eight, and starting pointers that aren't aligned, since the loads and stores are unaligned anyway. Level 0 must give factor 1 and leave the pixel exactly as it was, and level 255 must give factor 256. A colour with zero alpha and a fully opaque white colour both stress the 256 − alpha path.

The existing test should loop over portable, sse2 and avx2, skipping any kernel `canRun` rejects, and call the new overload. Its start offsets should include 7 and its counts 8, 15 and 17, so the test crosses the eight-pixel boundary and exercises the hand-off from AVX2 to the SSE2 tail. Every pixel in the whole buffer should be compared, so any write outside the range shows up. The header needs the new declaration, and it should note that the kernel must be one `canRun` allows.